When a container grows beyond its first part file through many small appends, the way a table normally writes, the result should still be a valid container. This matters because any table that gets large is built exactly this way. It is especially relevant when the part size is not a multiple of the page size, so that pages straddle part boundaries. Today this path has no coverage. The container check should report no problems afterwards, and a test should hold that in place.

The existing limits test covers one very long wordlist line, not the container layer. Nothing exercises a container whose data crosses from one part file into the next, one write at a time. My guess is that the growth path is the weak spot. Each small write extends the file a little. When the extension lands in a page that is split between two parts, the allocation or the bookkeeping in the container file system could go wrong. A single large write probably takes a different route, so a test built on one big write could pass while the real pattern fails. Before settling on where any fix goes, I still need to read how TContainerFileSystem::FileWrite extends a file across a part boundary.

For the test, I create a fresh container in a directory under the temp path, keyed by pid and cleared before and after. I set part_size to 280 + 100000 so that pages cannot align with part ends. I write 400000 bytes of non-trivial data in 1000-byte chunks, asserting that each FileWrite returns 1000 and reporting the offset on failure. Then I close the file and the container, and expect CheckContainer on the path to return an empty list. That pins both the small-write pattern and the unaligned boundary. The test needs the container check and container file system headers.